A script expression made of thousands of terms in a flat chain, such as a long sum, can overflow the stack when its tree is freed. This happens because the default destructor recurses once per level. Freeing any expression, however long, should never crash. Evaluation also needs to know which subtrees are side-effect free.

Today TscExpressionNode's destructor is defaulted, so destroying a node destroys its left and right unique_ptr children, and each of those destroys its own children. A left-leaning chain of N binary operators therefore nests N destructor calls. With thousands of terms that can run out of stack. I am declaring the destructor out of line and giving it an explicit worklist. It moves left and right into a vector, then repeatedly pops a node and moves its children onto the vector before the popped node dies. Because each popped node has already lost its children, it frees with no further recursion. If a node has no children it returns at once, so leaf destruction stays cheap. Subclasses still destroy their own members normally.

I am also adding a `pure` flag, false by default and set true for constants. Once the expression is finished, it records that evaluating a subtree runs no procedure and no host code. That supports the flat, accumulator-style evaluation that is arriving with Combine and the InSet/IsInstance signatures, which now take the value directly. Anything that derives purity for other node kinds probably still needs a look. A test should build an expression of many thousands of chained terms, then evaluate it and destroy it without a crash.